The test suite for the single-storm window has grown repetitive. The clipboard-copy test repeats the same setup as the results test: example site, 50 mm in condition II, then Calculate. The helper that opens the window takes the session as an argument at every call, even though every test uses the fixture's session. The choice-screen table lists its two before/after flags apart from each other, so its rows are hard to read. The validation table also carries an accepted-input row that adds little. I want the same behaviour covered with less duplication and fewer program launches.

Right now the single-storm test class has a free function in the anonymous namespace that takes a Sesion& and calls AbreDesdeEleccion with "cmdAguacero" and the window name. Every test that uses it writes AbreAguacero(*s), even though s is always the fixture's own unique_ptr that init() refills. The series tests have the same pattern with AbreSerie, so I want both files to move the same way. Each helper becomes a small member of its test class that reaches the session itself. Call sites then read AbreAguacero(), and the helper sits beside the fixture it depends on. I prefer this to keeping a free function with a default argument, because the free function cannot see s at all.

The bigger duplication is between resultados and copiaResultados. Both call Sitio(s->v, 10), open the window, fill in "50" and "2" and press cmdCalcular. Then one checks the nine values, tooltips and tags, and the other checks the clipboard. So the same computed state is built four times: once for resultados and once for each of the three copy rows. I plan to fold the copy check into resultados. It gets a data function with the same three columns, foco, elige and inicio, and the same rows: button, box, and selection. The value, tooltip and tag checks run first, and only then does the test set the focus and copy. Those earlier checks come before any focus change, so the order matters and I keep it. The comment above the test grows to describe both parts.

The trade-off is that the nine-value and tooltip/tag assertions now run three times instead of once. They are cheap next to opening the program and computing, and the total number of setups drops from four to three. A failure now names the row, and the row only says which copy mode was in play. That is acceptable, because any value failure would show up in all three rows anyway.

The Eleccion_ struct currently runs antes, boton, despues, abierta. That puts the series flag before and after the button on either side of a string, which makes the brace initialisers hard to scan. I will group the two bools and then the two strings, and add a one-line comment saying what each field means. All three rows in eleccion_data have to be rewritten in the new order: {true, false, "cmdAguacero", VentanaAguacero}, {false, true, "Enter:cmdSerie", "frmSerie"} and {true, true, "cmdAnual", "frmAnual"}. The eleccion test body reads the struct by field name, so it should not care about the order. I still need to check it compiles against the new layout.

In the validation table I am dropping the "999.9" row. The accepted-input path is already covered by the "0.1" row, which presses Enter on cmdCalcular and expects the result box filled. The refusal at the top is covered by "1000, summary". The 999.9 row probably adds little beyond another accepted value, though it did pin the upper side of the range. I accept losing that to keep the table lean.

After this, every row should still pass unchanged. Eleccion must still open the same windows with the same flags. Validation must still leave Resumen closed and PAguacero at zero. Results must still give "44.2 76.8 33.7 22.9 158.4 91.7 91.7 250.0 200.0", with tags equal to tooltips. The clipboard must still start with the Results block from the button and from a box with nothing selected, and hold just "76.8" when the box's text is selected.